Some view and tool tests are flaky. Key releases are reported late, only once it is certain they are not auto-repeats. The tests sleep a fixed 100 ms and then check the log or the active tool. On a slow or loaded machine the release may not have arrived yet, and the test fails. The tests should wait for the expected state, with a generous upper bound, so they pass reliably everywhere.

Right now, after the last key release, the routing tests call QTest::qWait(100) and then compare Log against the full keydown/keyup string. The space-bar tests do the same sleep and then check that the active tool is back. The release is held back until it is surely not a repeat, so it arrives through the event loop after some delay. A fixed 100 ms guess races with that delay, and on a busy CI host the check can run before the release lands.

I'll replace each sleep with QTest::qWaitFor on the exact condition the test then asserts, with a 5000 ms cap. I'll wrap it in EXPECT_TRUE so a timeout shows up as a failure and doesn't silently fall through. The existing EXPECT_EQ checks stay after the wait so the mismatch message stays readable. In the routing test the expected string goes into one local, so the wait and the assertion can't drift apart. In the held-key loop I'll wait on c.Expected, and the BeforeWait check still runs before the wait. The same change is needed in the draw-tools and scroll-tool tests.